The test harness that drives the sensor simulator is too loose for the timing tests we now need. A control line sent to the simulator is only written, never acknowledged. A test therefore cannot be sure the change is in force before its next request, and a refused command goes unnoticed. The harness also cannot set the simulated line speed. It does not record when each request arrived, and it does not report requests the simulator dropped because its input buffer was full. Polling-interval tests need all of this to check gaps between requests and to run at scaled time.

Right now SimSensor::Control writes the line to the simulator's control socket and returns. The header only promises that the line applies to requests written after the call returns. With nothing read back, that promise rests on ordering luck. The call also returns quietly when the socket is gone or the write fails, and a line the simulator rejects, such as "gas lots", looks like success. The simulator always runs with its default line speed, so a test at a shortened time scale cannot have a line that keeps up. ReadOutput keeps only the request texts from "RX " lines. It throws away when they came, and it has no count of requests lost to a full buffer.

My plan is to split the raw write into a private SendControl that returns false when the simulator is gone and bumps controlsSent_ under the mutex. Control then becomes the blocking form. It notes the refusal count and its target sequence number, sends, and waits up to 10 s on changed_ until controlsConfirmed_ reaches the target or the output ends. It throws on no confirmation, and it throws when controlsRefused_ has grown. Counting confirmations against sends is better than matching on text, because the simulator answers in order and repeated identical lines stay unambiguous. It also relies on ReadOutput counting both confirmations and refusals toward controlsConfirmed_, so a refusal still ends the wait. I still need to check that against the output-parsing code and the simulator's reply format. The plug/unplug baseline bookkeeping stays inside SendControl, so it still happens before the write.

For timing, I'm adding an Options::baud field, default 9600 like a real sensor, passed as "--baud". A LineAtTimeScale helper divides 9600 by the time scale so that a scaled pause still covers the bytes a real line would carry. ReadOutput stamps a steady_clock time next to each received request in a parallel receivedTimes_. It also counts lost lines into lostLines_, exposed through Lost(). The receivedTimes_ vector must stay the same length as received_, so both get pushed under the same lock.

Tests should cover these points. Alternating control changes must take effect for the very next request. A bad value or bad baud must throw, and a good one must not. Replies must take at least the line time for their bytes and arrive in pieces. A burst should show received plus lost adding up to the number sent, with every taken request answered whole. Polling tests can then bound the gaps from below using ReceivedTimes.